Busy-pointer handling is written separately in several places, and some of it is careless. The short-circuit result page clears every override cursor, which also removes a pointer its caller put up. A command should only take down pointers it put up itself, and every form should handle the pointer the same way.

Today `CommandScope` tracks the pointer with a `bool busy_`. When `busy()` is first called, it sets a `Qt::BusyCursor` override, but only when a `QApplication` exists. The destructor restores that override if the flag is set. `FrameScope` repeats the same pattern. The result-table code has its own local RAII class, and the short-circuit form loops `restoreOverrideCursor` until no override is left, which strips overrides that belong to the caller. I want one shared RAII pointer type under `platform`, with a chosen cursor shape and an early release, and I want all of these places to use it.

In `CommandScope` I hold it as `std::optional`. `busy()` runs lazily partway through a command and may be called more than once, so it should emplace only when the optional is empty. The destructor resets it after the input switches are restored, which is the same order as now. The old guard for a missing `QApplication` has to move into the shared type, so I need to check that it is there. Tests should put up a caller's busy pointer, run the command through an error, and check two things: the caller's pointer is still shown afterwards, and no override is left once the caller's pointer goes out of scope.